The "Mesas" tab of the sales window is still handled by the sales window itself. The other tabs ("Consignação", "Crediário", "Pagamento", "Clientes", "Abertos") are already separate pages. The tables page should become a self-contained page in the same way, so the sales window stops carrying all of its table-specific state and handlers.

Right now Venda owns modeloMesas and the table slots (on_pushButton_lermesas_clicked, reabrir, apagar, cashback, comanda, mudar mesa, move item) from its venda_mesas.cpp. On a tab click, on_tabWidget_2_tabBarClicked clears modeloMesas together with the order models. atualizaPagina case 3 calls on_pushButton_lermesas_clicked directly. I'm moving all of that into a PaginaMesas widget that the form places in the tab, and naming it mesas. Venda then only calls ui->mesas->limpar() on a tab switch and ui->mesas->atualizar() when page 3 is shown. The other pages use the same limpar/atualizar-style interface, so I'm following that pattern rather than keeping the slots on Venda behind a helper.

The page has its own modeloAuxiliar. Venda's own modeloAuxiliar stays in the clear list, since it probably still serves other tabs. The page needs the login connection through iniciar, and Venda's setup probably has to call it; I still need to check that. The form has to move the table widgets into paginamesas.ui. Tests should find the PaginaMesas child and check that reading the tables fills the model, that selecting a table corrects a stale total, and that reading again empties the detail lines but keeps their headers.